The runtime core still raises pending Python errors by throwing py::error_already_set directly. That builds the exception without normalising it first, which can fail badly when the interpreter is already in a bad state, for example at the recursion limit. Every place in the core that turns a pending Python error into a C++ exception should go through one reliable path. The core should also use the toolkit's own calling convention instead of pybind11's call operator, and the globals-scope helper should be treated as internal.

At present intern, global, set_global and super each end in a bare `throw py::error_already_set()` once the C API reports failure. This happens when PyUnicode_InternFromString returns null, when PyDict_GetItemWithError fails, after a PyErr_Format or PyErr_SetString, and when PyDict_SetItem returns a negative value. Constructing error_already_set fetches and normalises the error itself. At the recursion limit that normalisation can raise a fresh error, and the whole thing can loop. The toolkit header now declares detail::raise as [[noreturn]], and it normalises first in a way that cannot loop. The cure is to route every throw site through it. A local try/catch at each site would repeat the same fix four times, so I won't do that. Because raise is [[noreturn]], the end of global still compiles with no return after the NameError.

Feature-facing rules now say there are to be no pybind11 call operators on objects. So super becomes `call(global("super"_n), {cls, self})` in place of invoking the returned object. I need to check that call accepts raw PyObject* and handles in its initializer list; probably it takes handles. set_global takes druv's own handle alias, which is the same type, so callers are unaffected. GlobalsScope moves under internal::, so its constructor and destructor are defined with that qualification. The module exec and Namespace::get have to switch to internal::GlobalsScope as well, and any other users still need a look.

Tests should check three things. Looking up an unknown name raises NameError with the "name '...' is not defined" text. super() with no owning class raises the RuntimeError. Deep recursion that fails inside these helpers surfaces as RecursionError rather than hanging or aborting.